The priority bit on character readings doesn't track everyday use. Today, common characters' secondary readings can miss priority, or land in the wrong place under a syllable. The build should decide which readings are in everyday use, so characters used daily come first under each syllable, ordered sensibly by how often each reading is used.

Right now BuildDictionaries builds the characters, assigns their readings, and then goes straight to collecting and ordering words. No step decides which characters count as in everyday use. The spelling entries still carry a priority bit in their attributes, but the spellings test is moving to mask only the class bits (0xE000), so priority is probably being split out into its own table. A second reading like 还's huan or 都's du should then rank by its character's main reading under the same initial, as huán ranks by hái under h and dū by dōu under d. It should not be excluded.

I'm adding a MarkEverydayUse pass over the model right after AssignReadings. It has to run after readings exist and before CollectWords and OrderWords, because those may need the flag. The threshold comes from Defaults: the count of the kEverydayReadingRank-th most frequent character. A character can also be forced out, as with a radical form. Tests need to pin down three things: a rare character stays below the cut, a radical form with a high count is excluded, and a second reading ranks by its character's main reading under their shared initial.